The reader works out an anchored object's horizontal distance from the left margin twice: once to decide which side a floating object goes to, and again to indent a picture that stands alone. The two copies read wp:posOffset and correct for relativeFrom="page" in slightly different ways, so a fix to one can easily miss the other and the side and indent of the same picture could disagree. I want a single reading of that distance used by both. On the writing side, the drop below the paragraph top should come from the placement format rather than a separate argument. Output should not change.

Today floatSide reads the wp:positionH element: it takes wp:posOffset if present, converts EMU to twips, subtracts m_marginLeftTw when relativeFrom is "page", and hands the result to floatSideOf. pictureAlone does nearly the same, but only inside a branch that requires a wp:posOffset child. There it subtracts the margin for page-relative positions and clamps the indent between 0 and the room left after the picture's width, m_textWidthTw minus widthTw. I plan to move the reading into one const member of Builder that takes the positionH node and returns the offset in twips from the left margin. floatSide then passes that value to floatSideOf, and pictureAlone clamps it the same way as before.

The one edge case is a positionH with neither an alignment nor a posOffset. pictureAlone used to skip it, leaving indent at its starting value. Now the shared reading gives 0, or minus the margin when the position is page-relative, and the clamp raises that to 0. I expect indent starts at 0, so the result should be the same, but I still need to confirm how indent is initialised in pictureAlone. The alignment branch stays as it is, and the side computed for centred or aligned objects is not touched.

In the emitter, writeDrawingStart takes dropTw and, separately, a placement format that defaults to empty. Callers already pass a format carrying FloatDrop: writeImage passes the image format and writeBox could pass the frame format. So I will drop the dropTw parameter and the default, and read FloatDrop from placement when writing positionV's posOffset, still clamped at 0. writeBox then passes its frameFormat. Tests should check that a page-relative posOffset gives the same side and indent as before, that a missing posOffset indents by 0, and that box and picture drops still round-trip.